When the log database fails its check, or the disk refuses writes, job-log records are still fetched from the controller and then cannot be kept. Fetching should stop while the store cannot take records, the user should be told once, and fetching should resume automatically once storing works again.

Today the engine's beginLogCheck starts a LogFetch whenever the controller holds records the store does not have (count nonzero and, if storedRecords_, the stored number differs from the last). After identification the machine runs checkLogDatabase and only shows a message box on failure. Nothing stops the engine from asking for records. The engine has no idea whether the store can accept them, so a broken database just keeps getting requests. I'll give COMMAND_MACHINE a logStoreReady_ flag, defaulting to true so other callers keep behaving as before. When it is false, beginLogCheck takes the same early return as "nothing to fetch". An answer still in flight in the LogFetch case is dropped by finish() and not stored.

I'll also expose fetchingLog(), true while exchange_ is LogFetch, so the machine can sync the store once per fetch pass instead of once per record. The retry, with backoff from one second to a minute, and the single message box belong on the machine side. Tests should check that no LogFetch begins while the flag is false, and that an answer arriving after the flag goes false is not stored.